Preparing the HRIR engine for a sample rate whose set is large, such as the 192 kHz one, can run out of memory while the set and its spectra are being loaded. The engine should survive this: it should end up with no current set and nothing cached, and processing should render nothing instead of crashing or using a half-built set. This matters because a host can run low on memory at any time, and a plugin that brings down the whole process in that case is far worse than one that goes quiet.

The engine chooses its set in prepare from the sample rate, block size and file pattern. It exposes currentSet and cachedSets, and process returns a bool that says whether it rendered anything. Preparing at 22050 Hz leaves the engine without a set but with everything else in place. When the 192 kHz set is loaded, the set and its spectra need about 15 MB. If an allocation fails partway through, a std::bad_alloc probably escapes prepare, or a half-filled entry stays in the cache. Neither is acceptable inside a host. So loading has to catch the allocation failure, drop any partial set from the cache, leave currentSet null, and make process return false. That work belongs in the engine, which I still need to go through.

To test this for real rather than with a mocked allocator, I run the load in a child process through EXPECT_EXIT, so the limit I set cannot affect other tests. The child first prepares at 22050 Hz, so that everything except the set is already allocated. It then reads its current size from /proc/self/statm, multiplies it by the page size, adds 6 MiB, and sets RLIMIT_AS to that total. That leaves too little room for the 192 kHz set but enough for the bookkeeping around it.

The child then checks that no set is current, that the cache is empty, and that process on a single impulse source returns false. It reports the result through std::_Exit, which skips destructors and atexit work while memory is this tight. AddressSanitizer reserves a large amount of address space, so under __SANITIZE_ADDRESS__ the test is skipped.